When the PipeWire output is opened with a large period (well beyond real-time sizes), each buffer is still filled only to what the graph requests. As a result the process loop wakes many times per second. For non-real-time, large-period use, each buffer should carry a whole period so the loop wakes only a few times a second.

Right now the process callback dequeues a buffer and computes the frames that fit, as d.maxsize / kFrameBytes. Whenever buffer->requested is nonzero and smaller than that, it clamps down to requested. That keeps latency low for real-time slots, because anything queued ahead is heard late. It ignores slot.frames, though. A slot opened with a big period therefore gets filled in small requested-sized chunks, and we wake constantly for no benefit.

I'll branch on slot.frames compared with kRealTimeFrames. Above that threshold, I fill up to a whole period, but take std::min with the buffer's capacity so I never write past maxsize. At or below it, the existing requested clamp stays exactly as it is. I won't just drop the requested clamp everywhere, because that would bring back late audio for real-time users. If d.data is null, frames stays zero and nothing is pulled, same as before. Tests should check that large periods pull min(maxsize frames, slot.frames) and small periods still pull requested.